The routing numbers the engine uses to modulate a parameter are written out by hand in three places: the modulation matrix's per-role arithmetic, a literal list of target indices in the parameter table, and the slot layout. Nothing checks that they agree. If someone reorders the table or adds a control, a routing such as "LFO 3 rate" could quietly modulate the wrong parameter. Each named routing should be tied to the parameter it claims to drive, and so should its source slot. A test should fail as soon as any of them drifts.

Today the parameter table keeps a literal array of 31 parameter indices in slot order: 0 to 18 for the modules and Dry_Wet, then 20, 21, 25, 26, 30, 31, 35, 36 for the LFO waves and rates, then 42, 45, 48, 51 for the Mixer mixes. `modulationTarget(k)` reads from that array. `modulationSourceIndex(k)` and `modulationDepthIndex(k)` are plain `firstModulationSlot + 2 * k` arithmetic on an int. Separately, `ModulationMatrix` restates the same ordering with its own formulas, for example `lfoWave(n)` is `19 + 2 * n` and `mixerMix(m)` is `27 + m`. The two sources agree only by convention. The existing test, `EveryTargetStaysInsideItsRange`, drives every k to full depth and only checks for finite output, so it would not notice a routing that points at the wrong control.

The cause is duplication. The knowledge of which parameter carries which slot lives in the literal array and again in the matrix's formulas, and neither refers to the parameter names. I want the table to be the single source. Each spec records its own routing, computed at compile time. `ModulationMatrix`'s role accessors become `routingFor(ParamIndex::bufferSize(b))` and so on, built on new `ParamIndex` helpers with a `moduleStride` of 3. The index functions take a distinct `ModRouting` type rather than a bare int, so a raw parameter index can no longer be passed where a routing is meant. I prefer this to simply adding a test against the existing literals, because a test alone would still leave two lists to edit in step.

That type change reaches this test file. The loop in `EveryTargetStaysInsideItsRange` has to construct `ModRouting(k)` before calling `modulationSourceIndex` and `modulationDepthIndex`. Other callers that pass an int probably need the same treatment and still need a look.

The new test should pin the mapping by name, not by number. For Dry_Wet, for each of the two Buffers, Filters and Crushers (three controls each), and for each of the four LFOs (wave and rate) and Mixers (mix), it should take the matrix's routing and check three things. The routing must lie in [0, numTargets). The parameter reached through `modulationTarget` must carry the expected name, such as "Buffer2_Ratio". The source slot's spec must be named the target plus "ModSrc". Comparing the name guards the slot layout as well as the target. The routing appears to compare with 0 and go into a std::set<int> directly, so it is probably an enum.

The count is an edge case worth asserting. 1 + 2×9 + 4×3 gives 31 cases. Collecting the routings in a set and expecting its size to equal `ModulationMatrix::numTargets` shows that no two roles share a routing and that none is left unnamed. The test needs `<string>` and `<vector>` for building the names and the case list.